The setup-data header and the sources around it drift from the project's formatting style. Trailing comments are aligned with a single space, short declarations are wrapped early, and the test tables are packed unevenly. We want the whole change set brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, the dialog's kit data file constant carries a trailing comment with one space before the slashes. The formatter wants two, which the neighbouring namespace-closing comment already uses. The readScrambled declaration is split over two lines even though it fits within the column limit, and it should sit on one line, as writeScrambled beside it already does. Nothing about names, values or signatures changes, so callers are unaffected.

The same pass has to reach the matching source file, where readScrambled's definition is joined the same way and the one-line kitFolder body is collapsed. In the tests, using-declarations get sorted, and long initializer lists and multi-statement lambdas get broken up. The risk is a semantic slip while reflowing the lambdas in the bad-input table. So the check is simply that the existing tests still build and pass unchanged, and that the formatter then reports no further differences.